Exporting a deck as a folder of images sends every image to the native side in a single call. With a large deck, everything has to be encoded and held at once before anything is written. I want the page to be able to send images one at a time, in order. The folder should appear complete only when the export finishes, and nothing should be left behind if it is cancelled or abandoned.

Today the export bridge offers only SaveFolder, which takes the folder name and the full list of files from argument 1 via folderFiles and passes them straight to ExportService::saveFolder. The service side is gaining a staged upload with beginFolder, addFolderFile, finishFolder and cancelFolder. It stages into a hidden folder, refuses any index that isn't the next one in order, and settles the destination on finish the same way saveFolder does, either the default folder or the dialog. So this file only needs four bridge methods that map arguments onto those calls.

Begin takes a folder name and returns the id. Add takes the id, an index, a name and the image bytes. Finish returns the path, which is empty if the dialog was cancelled. Cancel returns nothing. I keep the existing SaveFolder so current callers still work.

The index needs a small helper, argIndex, that rejects anything that isn't an unsigned integer, so a negative or fractional value from the page fails with a clear message instead of wrapping. The message numbers arguments from 1. The bytes reuse imageBytes, as SaveImage does.

Ordering, closed uploads and leaving nothing behind are covered by the service tests. At this layer it is enough to check that the argument conversion rejects a non-whole index.